The formula calculator does not compute OFFSET or INDIRECT. Formulas that use them are left to the host application. They should be computed, so that they read the cells they reach at the moment of computing. They must also not impose a false evaluation order or report false cycles.

Today the function table maps upper-case names to routines in families such as lookup. Any formula that calls a name missing from the table is treated as not computed. I am adding entries for INDIRECT and for OFFSET. OFFSET takes kArrays so that it can receive a range as its base. The routines themselves are declared in the lookup family. The harder part is dependencies. Their targets exist only while computing, so the statically collected references in the program say nothing reliable about ordering. I am adding a small predicate, makes_references, next to find_function. It stays a plain name check and does not go through a new table flag. That way the evaluator can ask whether a program calls such a function, and if so set read_count to zero so those references order nothing. The formula then reads whatever has been computed so far.

The tests need to pin down several behaviours. Offsets that fall before A1 must give #REF!, and so must a zero height. A negative height, a non-reference base, sheet-qualified or R1C1 text, text with leading spaces, and targets outside the computed area must stay uncached. INDIRECT must accept lower-case addresses, concatenated text and defined names such as 売上高. Text that is not a reference must give #REF! or stay uncached, matching each case in the table.